The tests that end a child program and then wait for it can fail falsely: if the program has already finished by the time the wait begins, the wait reports failure. An end that has already happened should count as success, so these tests stop flaking.

Here the test kills the running copy with SIGTERM, then asserts on running.waitForFinished(kTimeoutMs). Qt documents that waitForFinished returns false when the QProcess is already finished, not only on timeout or error. Anything that spins the event loop, such as QTRY_VERIFY or a helper like waitUntilRunning, can deliver the finished state early. The assertion then fails although the process ended exactly as intended. That is probably a source of intermittent failures.

I'd rather not patch each call site with its own state check. I plan to add one shared helper, processEnded(process, timeout), in a small header that every affected test includes. It should return true at once when the process is already not running, and otherwise wait. The timeout should default to waitForFinished's own default for the GuardTest calls that pass none. The same swap goes into the exit-signal, keyboard, touch-keyboard and guard tests. The exitStatus and exitCode checks that follow stay as they are. A test should pin down that a process that has already ended counts as ended.